Every picture read through the plug-in helper gets two fresh shared memory blocks, one for the file's bytes and one for the pixels, and then throws them away. Touching fresh shared memory is slow, so a slideshow of similar large pictures pays that cost on every image. When readings follow one another, the blocks should be reused from one picture to the next. A single background picture should still give its memory back at once, and ending a slideshow should free what was kept.

Today ReadByHelper asks the helper connection to Share a data block sized to the file, with kMinDataBlock as the floor. It copies the bytes in and sends a ReadRequest. On PictureReady it Shares a second block for the pixels and sends a DeliverRequest. Both blocks are scoped locals, so they go when the reading ends. Nothing survives between readings, so every slideshow frame makes new mappings. I want the broker to hold dataBlock_ and pixelBlock_ and hand them out through a Block helper. That helper reuses the kept block when it is large enough and at most twice too large, and makes a new one otherwise. Past kMaxKeptBlock I don't keep the block at all, so one huge picture doesn't pin memory.

The helper side has to cooperate. It has to be told in the ReadRequest that it may keep its view mapped, otherwise each reading remaps anyway. Once it has been told, its views hold the blocks alive for as long as it runs. So LetGoOfBlocks can't just drop our handles. If helperKeeps_ is set, it also ends the idle helper (DropHelper). SetReadingsFollow(false) has to do that, and Read calls LetGoOfBlocks after each reading when readings don't follow. Because a reused block may hold an earlier, longer file, the tail past data.size() must be zeroed. The ReadRequest message gains a keep flag and Map gains a keep parameter, and those other files need updating to match.

Tests should count shares. Alone, two readings make four blocks and nothing is kept. In slideshow mode the first two readings add only two, and the view is kept. A file too large for the kept data block forces a new block, and a small file after it forces another because the big one is over twice too large. Turning the slideshow off leaves no helper running, with every handle freed. A benchmark variant times slideshow reads.